If the host process sets a file size limit after logging has already started, the next record written past that limit raises SIGXFSZ and kills the process. The logger should handle a limit that appears at any time, between any two records, just as it handles one that was already in place: no signal and no damaged records.

Today Check() calls getrlimit(RLIMIT_FSIZE) and caches whether a limit is set in m_sizeLimited. The write path reads that cached flag to decide whether SignalGuard blocks SIGXFSZ. The cache only holds what was true when Check() last ran, and it is probably not refreshed before every write. So when the host lowers RLIMIT_FSIZE between records, the flag still says "unlimited", no guard is installed, and the next write past the limit gets the default SIGXFSZ action, which kills the process. The old code also treated a getrlimit failure as "not limited".

I'll query the limit right at the write, where the guard is built, and drop m_sizeLimited and the sampling in Check(). That costs one getrlimit per write. Guarding on every write is the other choice, but I'd rather pay the cheap query than change signal dispositions when no limit is set. If getrlimit fails, I'll treat it as limited so the guard is installed. The test should log one record, then set a 16-byte limit (and disable core dumps), then log more. It should check that the child exits with status 0 and that the file holds exactly one intact record, "before the limit".